In the location 23 script, every trigger gets its name from a hand-written index, name(0) through name(16), built by a naming helper that each location struct carries with its own name store. Adding, removing or reordering a trigger means renumbering by hand, and a slip gives two triggers the same name or leaves a gap. The same pattern repeats across the other location scripts. I want trigger names to follow from the order in which the triggers are declared, drawn from the run's shared names, so that every existing trigger keeps the name it has today.

Right now Location23 holds a prefix, a TriggerNames store, and a name(int n) member that forwards to names.add(prefix, n). Each trigger member is built in its default member initializer with a literal index. The EnterTrigger welder_in gets 0, the ClickTriggers mother_first through click_grating get 1 to 9, and the UseTriggers scissors_on_liana through weld_right get 10 to 16. They are all constructed once, when the function-local static b is built from run.prefix. The numbering is only a convention kept by hand. Nothing ties an index to its declaration position, and the names live in a per-struct store instead of the run's.

I want the index to come from a counter. My plan is to drop name() and the TriggerNames member and turn each trigger into a std::optional of its own type. After the static b exists, location23 makes a TriggerCount from run.names and b.prefix. It then calls count.declare once per trigger, in the old order, passing the same zones and held-thing StrCache values the initializers passed. I could keep the members as plain objects and give name() a running counter. But then the index would depend on member-initialization order and would still be tied to the per-struct store. Declaring in the function keeps the order visible next to the arguments, and the names go into the run's shared collection. The sibling locations 14, 20 and 22 are being moved the same way, so the approach needs to stay uniform.

Because the members become optionals, every use has to dereference them. That covers all the step(...) and step.mission(...) calls, from *b.welder_in through *b.weld_right. The zone and tag members stay as they are, and so do the bodies of the steps.

There are some edge cases. The declaration order has to reproduce the old indices exactly: welder_in first, then mother_first, mother_key, mother_later, click_lock, click_liana, walk_passage, man_first, man_again, click_grating, and then the seven UseTriggers. Otherwise saved state or lookups keyed by name would point at the wrong trigger. Two pairs need care. click_lock takes right_lock before left_lock, while homekey_on_lock takes left_lock before right_lock, and that argument order has to be carried over unchanged. Also, b is static but the declarations run on every call that gets past location_filter. I still need to check what declare does when the optional is already engaged and whether counting restarts per call. Either way, the indices must not grow across calls and the triggers must not be rebuilt. When location_filter returns false and location23 returns early, nothing is declared yet, so anything that reads these optionals before the first matching call would find them empty. That is probably nothing, but it needs a look.

The mother talks rely on step returning true so that the function returns false and one click says only one line. That control flow stays intact, since only the argument becomes a dereference.

A test should pin down that each of the 17 triggers ends up with the same name it had before, namely prefix plus its old index. It should also check that calling location23 repeatedly leaves those names and the trigger objects stable. Finally, a short scripted pass should confirm behaviour is unchanged: entering with the welding apparatus, the two mother clicks ending the call, the bunch of keys opening only the left lock, and the welder doing nothing without battery3.